The expression evaluator passes each intermediate value back through an output parameter and signals failure with a bool. Every literal, array, call result and arithmetic result is therefore built in a temporary and then moved or assigned into a caller-owned variable. On evaluation-heavy documents that extra work adds up. I want evaluation to return values directly, so each is built where it ends up, including the primitive arithmetic helpers and model field assignment. Results, error codes, report positions and the "aborted yields Undefined" behaviour of evalDynamic must not change.

Today every visit function in ExpressionEvaluator has the shape bool visitX(Node&, Any& value). The caller declares an empty Any and the callee assigns into it. A false return means the expression was aborted, either reported or silently. Every parent checks that bool after each child. So visitArray default-constructs a vector of empty Anys and then overwrites each slot. visitConstant assigns a fresh Any into the caller's variable. primitiveBinary and primitiveNegate write their result through an out-parameter and return an ArithmeticOutcome. None of this lets the compiler construct a value in its final place.

The bool is redundant with state the evaluator already keeps: m_abort is set whenever abort() runs, and the default path through accept already consults it. So I will make every function return Any and signal failure only through m_abort. Callers check m_abort after each child evaluate and return an empty Any if it is set. report and abort become Any-returning so that "return report(...)" still reads naturally. push now pushes unless m_abort is set, and evalDynamic clears the value to Any() when the run aborted. Whether m_abort is reliably reset before each entry point still needs a look, because correctness now leans on it more heavily.

I will not keep the out-parameter and merely add return values. The gain only comes from copy elision, and that has a rule: a function should return either one named local or prvalues. Some bodies mix them. visitName ends with a lookup that may need reporting. visitMemberAccess reads a field and then reports Undefined. visitBinaryOp switches on an outcome. For those I move the tail into small helpers: readName, readMember and primitiveResult. Each has a single named result, so the enclosing function just returns a call. The accept fallback likewise moves into visitOther so evaluate's switch is all tail calls. The same reasoning flips primitiveBinary and primitiveNegate to return the Any, with the outcome as the out-parameter. It also pulls the assignment-value logic in Evaluator::evalModel into a valueOf that returns directly, either evalDynamic's result or a fresh instance.

Edge cases need care where a value is reported but still returned. readName and readMember call report on Undefined and then return the Undefined value. The parent sees m_abort, so it never uses it. In visitUnary and primitiveResult, a non-Value outcome sets abort or reports DivisionByZero at the right operand's first token, and the Undefined result is returned. Argument and element loops now push_back into a reserved vector and bail out on the first abort, so later arguments are still not evaluated. The static-call path must still skip evaluating the receiver. The header needs a forward declaration of PrimitiveTypeType for the new helper's signature, and its comments need rewriting around m_abort.

The header comment on primitiveBinary and primitiveNegate should say the result is Undefined unless the outcome is Value. Callers, here and probably elsewhere, must not rely on a value without checking the outcome. Any other caller of these two helpers has to be updated to the new signature.

Tests should pin behaviour, not implementation. Division by zero must report at the right operand and evaluate to Undefined. An index past the end must report IndexOutOfBounds at the index. A missing implementation must report at the receiver's last token, or at the call's last token when there is no receiver. An unset name or field must report NotInstantiated. A failing argument must stop the call, and evalDynamic must return Undefined after any abort. Int wrap-around on negation and arithmetic should stay as it is, and a model assignment without an expression should still get a fresh instance of the field's model.